The end-to-end tests for vq5100ctl drive a virtual instrument. Clearing body data and powering off currently sit through the instrument's real timing: five seconds between confirmation polls, and five seconds before power-off. That makes every test run slow for no reason, because the virtual instrument needs no settling time. I want a way for test runs to shorten both waits. Real use must keep the instrument's five-second timing by default, and anything malformed must fall back to it.

Right now LinkOperations paces its confirmation polls with the fixed kConfirmPollPause of 5000 ms. The link waits a fixed kPowerOffPause, also 5000 ms, before power-off. Neither can be changed at run time, so the CLI's end-to-end runs pay the full instrument timing on every clear and power-off. I'll keep the constants as defaults. LinkOperations gets a confirmPollPause_ member that starts at kConfirmPollPause, with a getter and a setter. uclVqif forwards that pair and gets its own powerOffPause_ member that starts at kPowerOffPause. A link nobody touches behaves as before. Passing a pause into each call would widen the public operation signatures that normal callers use, so a stored setting seems less intrusive. Session::connect can then read VQ5100CTL_PAUSE_MS and apply it to both waits. It accepts only a non-empty run of at most six digits and ignores anything else.

The pauses themselves need to use the stored members instead of the constants. That means the poll loop in BodyDataClear and the wait in BodyPowerOff, which I still need to check. The test's include of sim_link.h also moves to tests/support.

The test should check several pauses: zero, a short 20 ms, and the untouched default, where the setter is deliberately not called. For each, it should read the getter back. It should script one NAK poll answered after 5 ms and then an ACK. Then it should check that the first poll comes pause plus 5 ms after the start, and the second the same gap later. Zero is the edge case: the polls must still be two and still step by the reply delay. For power-off, a second harness with nothing attached should show that the elapsed simulated time equals the pause exactly.